The spirometry JSON output writes a bare 1 as the test type of every FVC value. That number silently duplicates the domain's own test-type code. If the domain numbering ever moves, the report keeps emitting a stale code. The output should take its test type from the domain definition.

In RunSpirometry, the `value` lambda builds each FVC variable's ordered_json object. Every object carries a "test" of "FVC" and a "testType" given as the literal integer 1. That 1 is meant to be the FVC code from the domain objects. Nothing ties it to that code, so any renumbering in the domain would leave the JSON quietly wrong. I'll include KPLDomainObjects/KPLTestType.h and use `KPLTestType::kFVC` instead. Taking the domain's constant, rather than adding a local named constant in this tool, keeps one source of truth.

I need to check how `KPLTestType` is declared. If it is a scoped enum, nlohmann's serialization of it does not differ from an unscoped one or a plain constant. The "testType" field must still come out as a number with the same value, not a string. The initializer list is long, so I'm putting one key per line, in the same key order, to keep formatting clean. A test should check that an FVC value's "testType" still equals the numeric FVC code in the JSON output.